The server's accompaniment and the window's local accompaniment each build and run the engine on a thread in their own way, and each has its own copy of the error handling. A playback also reaches the server's engine through a separate song reader with a made-up file label. Both should start the engine the same way, report failures consistently, and hand a playback its uploaded song directly.

Today Conductor::start takes EngineArgs plus a Fuzzy::SongReader. It launches a std::thread that constructs Fuzzy::Velloran from both and runs it. That thread catches std::exception and anything else, writing "engine: …" lines, and then sets the shared ended flag. The local accompaniment has its own accompany() with the same try/catch shape, plus a care that everything it owns is destroyed before it counts itself out. I am replacing both copies with one shared thread helper. It takes three things: a factory returning the engine, an error reporter given a string, and a completion callback that runs after the engine and factory are gone. The server's completion stores ended. The window's decrements g_running.

Because the engine arguments now carry the song itself, the reader parameter goes away from start and its header, and so does the song.h include. The start fields test no longer expects the uploaded label as the file path; the file shows as "-". The Conductor header comment should note the server thread is joined on stop, unlike the window's. A test should pin down that ended is set even when construction throws. It should also check the message still gets the "engine: " prefix.